Sending MIDI through the peer can silently lose data. When the back end has no room, a message, or a piece of a long SysEx dump, is just reported as dropped, and dumps crawl out with a pause between pieces. A real device never drops what it sends. Sends should keep offering data until it is taken, and pieces should go out back to back.

Right now MidiPeer::send hands a message to backend->send once and returns whatever that says. sendInPieces splits long SysEx into 1 KB pieces, sleeps a fixed few milliseconds between them, and sends each piece once. If the output ring is full, that piece is lost and the dump on the other side is corrupt. The sleep only guesses at how fast JACK drains its buffer. It also spreads a dump over more cycles, which gives an asynchronous server more chances to let a late client miss one. The JACK back end already waits up to kSendRoomWait for room before it gives up, so offering a piece again makes sense.

I want one private helper that both send paths call under the existing sendLock. It retries a bounded number of times and stops as soon as the backend is no longer usable, so a dead port can't make the caller hang. The bound matters because each attempt may block for the whole room wait. I'll drop the pause and the chrono include, and update the header comment, since "false" now means no port or no room for seconds. A test should show that a dump larger than one cycle's buffer arrives whole, and that a send on a closed backend returns false quickly.